The analysis tabs (optimizer, history, stat values, comparison) each build and fill their own widget-based result tables, each in its own way. The optimizer's results table should share one table view with the other tabs, so their look, sizing, selection and row handling stay consistent.

Today the optimizer tab holds a QTableWidget made by MakeResultTable with four hard-coded headers: 순위, 지표, 변화 and 바꿀 것. It sets ResizeToContents and stretches the last section. Its apply button follows itemSelectionChanged and checks selectedItems. The history, stat-values and comparison tabs are moving to a shared AnalysisTableView that shows whole tables built by the analysis pages code. If the optimizer stays on QTableWidget, it is the one tab left behind. So the header swaps the include and changes results_ and the results() accessor to AnalysisTableView. That accessor change means callers and tests that reach into results() as a QTableWidget will need a look.

In the .cpp, I construct the view with Fit::LastStretches, which keeps the old layout where the last column stretches. I seed its columns from an empty OptimizationPage instead of hard-coding headers. Clearing uses clearRows instead of setRowCount(0). The apply button then listens to selectionModel()->selectionChanged and checks hasSelection. A test should pin down three things: the headers show before any search, the rows are cleared when a search starts, and apply is enabled only when a row is selected while no search is running.